The room-cells test for clearing boxes and the man never puts the man on a goal. It checks a bare box and boxes on goals, but not that the goal under the man survives. A goal lost from under the man would silently change the puzzle, so the test should pin this down. Rename the test to state what it guarantees. Also tidy the replay test, which repeats three nearly identical step-kind checks.

The current test builds the row "#@$*.*#", marks cells 1 and 2, calls removeBoxesAndMan, and expects codes {2, 1, 1, 4, 4, 4, 2}. Read against the input, a wall stays 2, the man's and the box's marked floor cells come out as 1, and the boxes on goals and the bare goal all come out as 4. That checks that marks outlive the removal. It never puts the man on a goal, so nothing checks that removing the man keeps the goal under him. That is the more important property, since losing a goal changes the puzzle.

I'm replacing that row with "#$*.*+#": a bare box, two boxes on goals, a bare goal, and the man on a goal, with no marks set. After removeBoxesAndMan the expected codes are {2, 0, 4, 4, 4, 4, 2}: the bare box leaves plain floor (0), and every goal cell, including the one under the man, reads 4. The test name changes from "…with the man keeping the marks" to "…with the man leaving the goals" to match. Dropping the marks from this case means the claim that marks survive removal is no longer tested here. I need to check whether another test covers it, or whether the behaviour has changed. If this case fails, removeBoxesAndMan needs a look at how it handles the man-on-goal code.

In the replay test, three separate lines check replayStep for steps 0 to 2 of "rRdR". Only step 1 is a push. A short loop over k that expects Push when k is 1 and Walk otherwise says the same thing with less repetition. The steps still run in order on the same state, so the later check of step 3, which is named as walking without pushing, works as before.